When a program that drives the display forks, the child loses the parent's bus and has to reach the module again. It then runs board detection and the full initialisation, which disturbs what the parent had on screen, such as a flicker or a cleared display. The child should carry on from the module exactly as the parent left it, as long as it finds it in the same place. It should fall back to normal detection only when the module is somewhere else.

Today a Display built from Kept gets only the settings, the shadow, the device name and the adapter name. After dropBusInChild, the next reachBus searches, takes the bus and address, and always calls detectBoard with its ready-time callback before initialising. That detection and initialisation is the disturbance. I will carry a small record of what the parent had reached: the address, the wire::Board and readsBack. It goes into Kept as an optional and is stored as parents_. In reachBus, once the search succeeds, I take parents_ with std::exchange so it is used at most once. If the bus's device equals device_ and the address matches, I report whatever `said` holds, restore board_, writer_ (a PortWriter from the board's wiring) and readsBack_, set checkAt_ and refreshAt_ as a normal reach would, and return. On any mismatch, for example a replugged adapter or a different address, detection runs as before. Later reconnections also detect normally.

I will not fill the record in keptWhileLocked. keptMutex_ covers only the settings, the shadow and the device, not bus_, address_ or board_, so that function returns an empty record. A separate reached() supplies it and is meant only while the library's thread is idle. The fork path probably needs to call it and put its result into Kept, and that still needs a look. Tests should check three cases. A child with a matching device and address writes nothing during the reach. A mismatch goes through detection. A second reach after dropping the bus detects again.